The hard-text sample book (2002, a Persian guide) covers fonts whose ToUnicode map leaves some glyphs out. It never covers fonts that have no map at all. Persian with non-joiners and vowelled Arabic set in such fonts should also read back and be searchable, and the sample archive should include pages of that kind.

hardTextArchive builds book.pdf from the seven TextCase pages: three with unmapped glyphs, two non-joiner pages, one vowelled page and one hyphenated page. Every one of these fonts carries a ToUnicode map, even if a partial one. So extraction of a font that names no map at all is never exercised, even though typesetting tools do produce such files. In that situation the reader has to fall back entirely on the embedded font's character map or glyph names.

I am adding two cases to the page list. NoMapJoiner uses the non-joiner lines drawn with the font's own glyph. NoMapVowelled uses vowelled lines whose shadda stands alone, with no vowel to share its glyph. The generator and the enum are changing alongside this to define them. Search tests should pin down that "میتوان" still finds "می‌توان", that "أبو" matches three times, and that "محمد" finds "مُحَمّدٍ" once. The text tests should check that the non-joiners stay inside their words and that the marks sit on their letters. I am also updating the comment above hardTextArchive.